In `TaskJob::createTaskMsg`, the step that gives a task message its row range and marks it ready for the workers is written out twice. One copy is for freshly allocated messages and one is for reused messages in the cleared state. The two copies have to be kept in step by hand. I want the handout done in one place so that both paths behave the same, with no change in behaviour.

Right now `createTaskMsg` runs under `m_lock_` in two phases. First it allocates new `TaskMsg`s while there are free slots below `kMaxTaskMsgs`. Then it walks the existing messages and recycles those whose state is `M_CLEAR`. Each phase calls `NextRangeSize()` and, when the count is positive, it sets `read_pos_` from `assign_pos_`, sets `read_num_`, stores `M_INIT`, and advances `assign_pos_`. The four lines are identical, and the order matters: positions must be set before the state flips to `M_INIT`, because that store is what releases the message to the workers. I'll move them into a private member, `AssignRange(TaskMsg&, int32_t)`. I'll declare it next to `NextRangeSize` and note that it must be called under `m_lock_`. I prefer a member function over a lambda because it touches `assign_pos_` and sits beside its sibling helper.

In the allocation path I'll push the new message first and then assign to `t_msgs.back()`. Previously the fields were filled before `push_back`. Since everything runs under `m_lock_`, the visible result should be the same, but it's worth a second look. The `last` check and the `count > 0` guard stay where they are in both loops. A test should check that consecutive ranges are contiguous and cover `need_read_num_` exactly once, across both new and recycled messages.